Two helpers build a tree item's folder path in slightly different ways. Nothing in the save path or the file list relies on them any more; only a listing test and the save fuzzer do. The fuzzer therefore checks names the savers never write. Drop the duplicate path builders and check the names a save really uses.

TreeItemPath takes the tree lock and joins the sanitized texts of the item and its ancestors, the root excluded, with "/". GetTreeItemPath joins the raw texts with a chosen separator. It adds no separator after a part that ends in a backslash, and for a top-level item it returns that item's own text. The walkers appear to name folders through ChildFolderNames, which also keeps clashing names apart. So checking TreeItemPath's output in the fuzzer checks sanitized texts but not the names a save writes. Rather than keep one helper and fix it, I'll remove both along with their declarations and the fuzzer's CheckPathComponents.

The fuzzer will walk every node from the root, root included. It will pass each name from ChildFolderNames to MemoryTarget::CheckComponent. The header comment should then speak of folder names rather than paths. The listing test needs a small local helper that builds "/a/b", and "" for the root, the way the manifests write it. The old root special case then falls away. I should still check that no other caller uses either removed helper.